The test helpers are scattered. Each test file copies its own edition lookup and widget-lookup helpers, and some use the `AppTestEnv` or `ResultsSession` helpers. Tests also do not check whether windows are left open. I want one shared probing toolkit for the tests, and the tests should follow Form1's header to its new home under `start/`.

This two-program test includes Form1 through "app/form1.h". Form1's header now lives under "start/", so the include has to move. The include is sorted in with the other local headers, after "fixture_database.h". The test asks `AppTestEnv::visibleTopLevels()` to confirm that a turned-away second program leaves no visible top-level window. The other tests are moving to a common `probe` namespace. That namespace gathers `visibleTopLevels`, `control`, `textOf`, `editionNamed` and `verifyNoWindowLeft`, so this call becomes `probe::visibleTopLevels()`. Keeping the `AppTestEnv` spelling would leave two homes for the same helper.

The assertion itself stays the same. After `secondProgramIsTurnedAway`, `forms::existing<Form1>()` is still null, no top-level window is visible, and `tblRandom` still has zero rows. "app_test_env.h" stays included. It probably still provides the environment, and it may be what brings in `probe`, but that needs a check. Unlike the score-sheet, review and help tests, this test gets no `cleanup` slot.